Pressing F1 in the three breakpoint dialogs (Load Position Breakpoint, Load Breakpoint Modulus, and Set Breakpoint To Trigger Link) does not open the help page for that command. The trigger-buffer dialogs are getting their own help topics, and the breakpoint dialogs need the same, so that F1 in each one opens its own topic. Without this, users get no context help on these breakpoint commands, while the neighbouring I/O and trigger dialogs do give it.

Each breakpoint dialog is built by breakpointDesign from one row of the kMembers table. A row holds the member kind, the form name, the caption, the board mask, a single CommandField and the driver call. breakpointDesign looks up the row and fills a CommandDesign from it. Nothing in a row names a help topic, so no topic reaches the design, and F1 has nothing to open.

I'll add a helpTopic int to MemberRow, just after the caption. That is the same place the trigger-buffer member table puts it. Each row gets its number: 71 for Position, 65 for Modulus, 53 for TriggerLink. breakpointDesign then copies it into the design's helpTopic. I could instead keep a separate map from member to topic, or hard-code the numbers in breakpointDesign. But the table already exists to keep everything about one dialog in one row, and the sibling table follows this pattern too, so a column is the consistent choice.

Rows use positional aggregate init, so the new int sits between caption and mask. Those are an int and an int16_t, and both are plain numbers, so a swapped pair would still compile. I have to be careful that 71/109, 65/40 and 53/56 land in that order, with the topic first and the unchanged mask second. The CommandDesign.helpTopic field probably already exists, since the trigger-buffer table feeds it the same way, but that needs a check. A test should build the design for each BreakpointMember and pin both helpTopic and mask. That catches a swap, and it also confirms that an unknown member still throws.